The stream's Render builds its own call to FluidSynth's process, including the trick of folding reverb and chorus into the dry output when the caller gives no effect buffers. That logic belongs with the synthesizer, so other code, such as the player benchmark, can render the same way without copying it.

Today CSequencerStream::Render reaches into m_api and calls fluid_synth_process on m_synth.Synth() directly. With effect buffers it passes them through. Without them, but with outputs, it builds a four-entry array aliasing out[0] and out[nout - 1] so reverb and chorus land in the dry mix. When both counts are zero the result stays FLUID_FAILED. I want CSequencerSynth to own this as a Process method that returns FLUID_OK or FLUID_FAILED, and Render to just check that result against FLUID_OK. Keeping Render's wrapper and copying the logic elsewhere would let the two drift apart.

The behaviour has to stay exactly the same. nfx > 0 goes straight through. nout <= 0 with no effects returns FLUID_FAILED. Otherwise the effects are aliased onto out[0] and out[nout - 1], which is the same buffer when nout is 1. Process can be const because it only calls through the API. Render still counts frames and calls Listen only on success. A test should check each of those three branches.